When an update or removal ends the running wallpapers and screen savers, some things go wrong. A program of the installed files that hangs while starting, before it has a window, is never found, so its file stays in use. A window that does not close when asked is simply waited on and then left running, with nothing reported. If the update itself is killed after ending a wallpaper, that wallpaper never comes back. Updates should end every such program, say which could not be ended, and restart wallpapers even after an interrupted run.

Today `EndRunningPrograms` takes only the places. It collects this session's wallpaper hosts and saver windows, then uses a process snapshot to add the installed saver's processes in other sessions whose command line asks for the wallpaper or full-screen role. Everything past the `reachable` index is terminated, and the rest are asked to close by their windows. It then waits up to `kEndMs` for all of them and closes the handles whether or not they ended. A process in this session with no window of its role is skipped entirely, because the snapshot pass drops anything in the installer's own session. Nothing that survives the wait is ended or reported. The wallpapers to restart exist only in memory, as a session paired with a token.

I want each found process to carry how it should be ended, rather than relying on an index split. I'll use an enum with three values. `Window` is for the ones asked to close. `Process` is for wallpapers and savers that have no closable window, whether in another session or in this one before their window appears; these are terminated at once. `IfWindowless` is for this session's other processes of the installed files. The snapshot pass therefore widens to every session. A drawing role is ended at once. Any other role in the own session, including one whose command line cannot be read, is judged after the wait: if it still has no top-level window by then, it is taken to be hung while starting and ended. Those are left out of the wait set so they don't hold it up. After the wait, anything still running that is not a windowed `IfWindowless` process is terminated and given `kGoneMs` to go. If it doesn't go, a line naming the process id goes into the new `notEnded` problems. This also covers processes opened with `SYNCHRONIZE` only, which cannot be terminated.

For interrupted updates, the memory has to outlive the installer. Before anything ends, each running wallpaper is written into its user's hive under `HKEY_USERS\<sid>`, and I keep the SID text next to the token. An in-memory list or a file beside the installer would not work: a file is not tied to the user, and the user's settings are what the settings dialog can read later. The dialog is where a wallpaper left off can be offered again. On the next update I walk the loaded user hives. For each remembered session not already listed, I look for a process of that SID in that session to get a token, and restart only where the user is still signed in there. `StartWallpapersAgain` clears the value once a wallpaper actually runs, so a failed start stays remembered. Removal clears it for every user through a new `ForgetEndedWallpapers`. Remembering is gated on a flag, because a removal must not write it.

Walking loaded hives is what the screen-saver-choice code does by hand. I'll move that into a shared helper so both use the same enumeration, with its `ERROR_MORE_DATA` quirk handled once. The helper should hand each callback an open root and the SID.

There are some edge cases. Two wallpapers can run in one session for a moment, so `Listed` checks by session and only the first is remembered. A full list closes the surplus token instead of leaking it. `RememberRunning` computes the session itself, so `Found` no longer needs a `Session` field. The SID from `ConvertSidToStringSidW` is `LocalFree`-owned, while the one from the hive walk is copied with `Joined`; `ForgetUsers` probably needs to free `Sid` too, and that still needs checking. The callers must pass the flag and a problems list and report it.

Tests should pin down several things. A process that hangs before making a window is gone after an update. The value under `Software\Vireska` named "Wallpaper ended for an update" is present for the user when the installer is killed mid-update. A following update restarts that wallpaper and clears the value, and a removal clears it. The Apps & Features entry should also survive intact.